Stage one of level-0 tiling gives no view of where its time goes inside the tile append path. It cannot tell how long is spent writing tile bytes and index records to disk versus hashing them, and this makes slow runs hard to diagnose. Appending should report its time split between writing and hashing, alongside the time the tile writers spend encoding. The bytes written, the digests and the error handling must stay exactly as they are. Separately, the low-level positioned-read helper should live in shared code rather than being private to the appender.

Today `TileFileAppender::append` does its work in one unbroken stretch. It writes the tile payload with `write_all`, rolls back and throws on failure, and fills in the placement. It computes the BLAKE3 digest of the payload, builds and writes the index record, feeds that record into the running `hasher_`, advances `data_pos_` and `index_pos_`, and calls `verify_index_tail`. None of this is attributed to a step. The writing and hashing are interleaved, so two separate scoped timers would either overlap or leave gaps. I plan to open one step timer in WRITING at the top of the write work. I switch it to HASHING around `blake3_digest` and again around `blake3_hasher_update`, and switch back to WRITING after each. A scoped object should also close the current step when `append` throws after a failed write, so the error paths keep working without extra handling. Rollback and the tail verification then count as writing, which seems right since both are file I/O.

The tile writers (`Tile0Writer::writeTile` and `IQTileWriter::writeTile`) each time their own work as ENCODING, and they must stop that timer before calling `files_->append`. Otherwise encoding and the appender's writing and hashing would be counted at the same moment. That change sits with those writers. I only need the appender to start its own timer.

The file-local `read_at` loop retries on EINTR and returns a short count only at end of file or on error. I am taking it out of this file and relying on the shared `file_range.h` header instead, probably so resume checks elsewhere can use the same routine. I still need to confirm that the shared version keeps those semantics, because the resume and digest code in this file depends on them. A test should pin down that appended files, placements and digests are byte-identical to before. If the timer exposes its totals, the test should also check that one append records non-zero WRITING and HASHING time and no ENCODING time.